When the column catalog reads back a stored type, it returns types SQLite keeps joined as one word, such as "TIMESTAMP_WITH_TIME_ZONE(3)", exactly as stored. Column descriptions should show the type in the server's own words, so users see the familiar type names.

In CColumnCatalog::FromStored the stored type is first normalized. The NUMBER(0,, NUMERIC(0, and DECIMAL(0, prefixes are rewritten to use "*" in place of the zero precision. Anything else is returned unchanged. Multi-word types that SQLite cannot hold with spaces are stored joined with underscores, so a reader of the catalog gets TIMESTAMP_WITH_TIME_ZONE(3) rather than the server's wording.

CAsSelectList already seems to translate such joined types back for the CREATE TABLE ... AS SELECT path through its WrittenType helper. I would reuse it here rather than write a second table of type names, which could drift from the first. So the final return passes the type through CAsSelectList::WrittenType and adds the include. The numeric star rewrite returns earlier, so it is unaffected. I should check that WrittenType leaves ordinary one-word types untouched and keeps any precision suffix.

Tests should check that a TIMESTAMP WITH TIME ZONE(3) column reads back with spaces, that a plain VARCHAR2(10) is unchanged, and that NUMBER(*,2) still appears as before.